Right now the status test on the Tool1 page can start while a firmware update is writing to a chip, so both talk over the same wire. The test should refuse to start during an update and tell the user why. Otherwise it risks corrupting the image being programmed.

At present OnBnClickedTest only checks m_running. When the test is not running it starts m_pollTimer at m_periods.tick, sets the button to "Stop" and marks itself running, with no regard to anything else using the channel. Meanwhile the host window now keeps a shared record of wire jobs through Jobs(). The burn-in page is gaining the same guard, and the firmware page is moving to a stepped update. So this page has to check whether FirmwareUpdate is running before it starts. If one is, it shows the shared kUpdateRunning message and returns. Otherwise it records StatusTest as running, so the update side can refuse in turn.

The flag has to be cleared on every exit path. That means the stop branch of OnBnClickedTest and also OnClose, which stops the timers without going through the button. A flag left set would block updates indefinitely. A test should show three things. Start is refused, and nothing changes, while an update is marked running. Start sets StatusTest. Both stop and close clear it.